The assistant window (frmAssist) opens as a free top-level window that can drop behind the main MDI window. It should stay above the main window like a tool window of it, even when it is shown before the main window is on screen.

Today Form::Show only takes a modal flag. For a non-MDI form it calls show(), raise() and activateWindow(), so the window system never learns of any owner. A window manager keeps a window above another only when it has a transient parent, and only if that owner was mapped first. I'll give Show an optional owner widget, store its top-level window in a QPointer, and keep it for later showings. A plain Qt parent would make the form a child widget, so I'll set the transient parent on the QWindow instead, after winId() has created it.

If the owner is not yet visible, I'll defer a modeless show. An event filter watches the owner's Show event and queues the real showing to run after the window is mapped. It runs only if the form is still Visible() and not yet shown. Modal showing never waits. A test should check these cases:
- An owned form shown before its owner stays hidden until the owner appears.
- It then gets the owner's window as its transient parent.
- If hidden in between, it is not brought back by the owner's next showing.
- It keeps its owner when shown again.